In stock mode, the product query dialog decides whether to show the stock value total by asking the main window for the operator's stock-price setting. When no main window exists, it falls back to "显示价格". The dialog should instead follow the operator session of the list it belongs to. That keeps it independent of the main window and correct for whatever session that list carries.

Today TFcxsp1 has a static stockPriceSetting(). It reaches for TFmain1::instance(), returns main->STkcjg(), and returns "显示价格" when there is no main window. runStock passes that string to Products::stockValueText for panel 4. This ties the masterdata dialog to the app layer through a singleton. It also means that without a main window the value is always shown, even though the operator's actual setting may say otherwise. The dialog already holds m_list, the RecordListWindow that opened it. That list can provide the operator session, so I read m_list.session().STkcjg there. Then the TFmain1 include and the static helper both go away. RecordListWindow now lives under lists/ui, so the include path changes here and in the test, and QueryDialog's path changes in the header.

I will update the header comment so it says the value total follows the list's operator session. A test should open a list whose session has STkcjg set to something other than "显示价格", run a "kc" query, and check that panel 4 stays blank. With "显示价格", panel 4 should show the total. Callers of the removed static probably need a look.